The memory controller takes the whole main window and reaches into its widgets. It reads label text from the memory panel, the display frame and the entry pad, writes the panel's labels one by one, and takes the database path back from the panel's label. Any change to how those widgets look or show text can break how memories are stored. I want the controller to depend only on the parts it really uses. It should take the radio's frequency and mode from the radio model and the pad's value from the pad. The panel should fill and clear its own fields. Error text should be formatted the same way across the program.

Today `MemoryController` is built from an `F706*` and gets everything through it: `memoryGrid()`, `navigationBar()`, `bookmarkScanPanel()`, `radioCommands()`, and the labels inside `memoryPanel()`, `displayFrame()` and `entryPad()`. `AggiornaFrameMem` and `emptyPanel` set five panel widgets by hand and use a local `kSplitCaption` index. `CaddCurrMem_Click` reads `freq()` and `lmode()` back from the display's labels. `CaddMain_Click` loops over `EntryPad::kDigitCount` digit labels. `addMemory` takes the file path from `nomeDB()->text()`. So the controller's behaviour rests on what the widgets happen to show. It also needs the headers of three UI classes it should not care about.

The path is the most fragile of these. The panel should be able to shorten a long path in its label, with the full path in a tooltip. Once it does, the label text is no longer a usable file name. The controller already owns a `DataFreq`, so `m_data->databaseName()` is the right source. The menus should tell the panel when the database changes, through a `databaseChanged` signal that goes to `MemoryPanel::setDatabasePath`. One consequence is that the `path == m_data->databaseName()` test after a write now always picks `showAddedRow`, and the `refresh` branch can no longer run. I will leave the expression as it is for now, but it deserves a second look.

I will pass a `MemoryParts` value holding the grid, navigation bar, panel, scan panel, status line, commands, radio state, menus, window, settings file and app path, plus a plain `QObject* parent`. The controller and `MemoryMenus` share this one struct. I could have added more accessors to `F706` instead, but that keeps the coupling I want to remove. The window is still kept, but only as a parent for message boxes, as the window handed to the scan controller, and as the object for the `Show` event filter and the focus check.

Frequency and mode come from `RadioState::frequencyText()` and `modeName()`. The display only mirrors those values, so the result should be the same. I still need to check that `frequencyText()` gives exactly the form that `memoryFromDisplay` accepts. The pad's digits will arrive as an argument to `CaddMain_Click`, one `QChar` per entry. `memoryFromPad` must still refuse a partial entry, so I need to confirm how the pad marks empty positions in that string. The panel gets `showMemory` and `clearMemory`. Clearing shows an empty `MemorySnapshot`, which hides the split caption because `split` defaults to false. The recall button becomes the `recallRequested` signal.

Some wiring moves out of the controller and into `F706`. That covers the add-current and add-main buttons, since the pad has to hand over its digits, and `aboutToUnload` to `writePendingAtQuit`. If these are not connected in the window, adds and the write of a pending row at quit will silently stop working. The recall and write failures will use a shared `numberedErrorMessage`. The write path keeps its "Errore" heading through `ErrorHeading::Errore`, and recall keeps its closing line about a partly set radio. The column widths get a `static_assert` that the table has one entry per column up to `memcol::kScan`.

Tests should cover these points. Adding from the pad with a full and with a partial digit string should store or refuse as before. Adding the current frequency should follow `RadioState` and not whatever the display label says. A long database path should still be written to the full path, not the shortened label text. `clearMemory` should hide the split caption and frequency. A pending row should still be written when the window unloads.